Programs that the dashboard launches, such as files or apps opened through the desktop's opener, currently inherit the environment Tavlora sets up for its own rendering engine and Qt, not the one the user started Tavlora with. That can change how those programs behave or draw. Launched programs should get the user's original environment, including after Tavlora restarts itself to draw in software.

Today main goes almost straight into runApplication, and along the way variables get set for the engine and Qt. restartDrawingInSoftware, for example, adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and then execv's /proc/self/exe. Anything we start later probably inherits the process environment as it stands by then, so a program the user opens can pick up the software-rendering flag or other settings meant only for us. The fix is to take a snapshot first thing in main, before limitAllocatorArenas and before anything sets a variable, and have startWatched build each child's environment from that snapshot through the new child-process spec rather than from the live environment.

The snapshot is lost when execv replaces the process. The restarted process's main would then record an environment that already holds the added chromium flag. So restartDrawingInSoftware has to hand the saved environment down just before execv, and record has to pick that up rather than take the live values. This only applies after the restart; a first start must still record the live environment. A test should start with known variables, change them afterwards, and check that forLaunchedPrograms returns the originals. A second test should check that the values survive a handDown followed by record and that the restart's --disable-gpu does not show up in the result.